The renderer class currently mixes two jobs: it draws and swaps, and it also owns frame pacing. It holds the frame duration and the next-frame deadline, takes a frame rate at window setup, and sleeps inside its swap. Its name also does not describe what it is. I want the renderer to only draw and swap, and I want frame pacing to live with the frame-presentation code. That way the rate can be set and checked without going through a renderer object. The tests need to follow this new ownership.

Right now the renderer class carries frameDuration and nextFrameTime. Its FrameRate method and the static FrameDurationFor turn fps into a duration: 1000/fps, or 2 ms when fps is 0 or less. SwapAndPace swaps, clears and sleeps. FrameRateSet forwards to the renderer when one exists, and FramePresent calls the renderer's SwapAndPace. Because of this, the tests in this file read pacing off a renderer instance: r->frameDuration in the frame-rate cases and r.nextFrameTime in the defaults test.

I am renaming the class to Renderer and cutting it down to Swap. Pacing moves to FramePacing(), which returns shared state holding frameDuration and nextFrameTime. FramePresent calls FrameSwapAndPace, and FrameRateSet stores PaceFrameDuration(fps) into FramePacing().frameDuration. That duration function probably lives in runtime/pacing.h. I chose a separate pacing object over keeping fields on the renderer because pacing concerns the whole frame loop, not drawing. Also, WindowSetup no longer needs a framesPerSecond argument. Callers of WindowSetup, and anything else that uses FrameRate or SwapAndPace, still need a look.

In this test file the includes change to gfx/renderer.h and frame/frame_pacing.h. The constructions become Renderer, and the pacing assertions read FramePacing(). FrameRateSet still writes to runtimeState.frameRate when no renderer is set. So the duration test keeps installing a renderer first, or its checks would not see the change. The existing cases should still pin down the behaviour: NaN, negative infinity, 30.9 truncating to 30, and 1e300 clamping to 1000/2147483647. The defaults test keeps its renderer field checks. It now checks that the shared nextFrameTime is within 1000 ms of FrameTimer(), which depends on the pacing state being initialised on first use. I should confirm that.